Loading a recordset is slower than it needs to be. Every value in every row goes through storage conversion, including text and plain numeric columns, which the engine already returns in the right form. Large tables should load faster, and values should stay exactly as they are now.

Right now `Recordset::load()` caches each column's `FieldKind` once. Then, for every row and every column, it calls `FieldValue::fromStorage(statement.value(i), kinds[i])`. Only dates, currency and computed fields need any reshaping from the engine's representation. For text and ordinary numbers the call probably hands back what it was given. That is still one function call and one variant copy per cell, which adds up on wide or long result sets. I want to decide once per column whether conversion is needed, alongside the existing `kinds` vector, and in the row loop call `fromStorage` only for those columns. Plain values go straight into `row.values[i]` with a move.

The risk is that `fromStorage` does something for other kinds that I'm about to skip, such as null handling, type coercion, or trimming. I still need to read its body and confirm it is an identity for every kind outside Date, Currency and Computed. If any other kind turns out to need conversion, it belongs in that per-column check. A test should load a table that mixes every `FieldKind`, including nulls, and assert the values match what conversion of every column would produce. Bookmarks should still increment from `m_nextBookmark`.